The Juniper updater tests do not all start from the same device state. Only a couple of tests set the product's active USB host to 0, while the others, including the device-error cases, run with whatever the product reports by default. Because of that, the device-error test expects the first reboot command to carry target 0x00, which does not match the reboot into the bootloader that a real update sends. Every test should start from the same, realistic device configuration, and the reboot expectations should follow from it. The test sources also need to follow the project's narrower line-width formatting.

At present the Fixture builds an UpdateRig, hands the updater its limits, device and package, and stops there. Two tests, reportsOfAShortUpdate and cancel, then call setActifUSBHost(0) on the device's product details themselves. Every other test, deviceErrors among them, runs with the product's default value. deviceErrors checks the emulator's rebootTargets() after each run and currently expects {0x00, 0x00}. The comment above that check says every ending brings the device back to its normal firmware.

I think the first reboot target depends on the active USB host setting. With the setting left at its default, the updater sends 0x00 as the first target. With the host set to 0, which is the configuration the short-update and cancel tests already use, the first target should be 0x03. The second reboot, back to normal firmware, stays at 0x00. So the deviceErrors expectation pins down behaviour that only exists because the fixture was left half-configured. It is not what a real update sends. I need to confirm that 0x03 is the updater's target for this host value before I rely on it.

I could add the same setActifUSBHost(0) line to deviceErrors, as the two other tests do. I would rather move it into the Fixture constructor, just after setPackage, and delete the per-test copies. Then no test can forget the setting, and tests that never mention it still get the realistic state. The cost is that every test now depends on that configuration, including the package-error, cancel-reboot-failure, block-write-failure and unreopenable-image tests. Those mostly check error strings and block counts, not reboot targets, so I expect them to keep passing. I will still run the whole suite, not only deviceErrors, because a test that quietly relied on the default would now fail. The constructor must also make the call after the device is set up, since it dereferences rig.device.

The new expectation in deviceErrors becomes {0x03, 0x00}. It must hold for every data row: the prepare failures with no blocks sent, the busy and error rows during upload, the non-fatal last-block error, and the install failures. Whether the run fails early or completes, it should still send exactly two reboots, first with target 0x03 and then 0x00 to return to normal firmware, with f.run.reboots at 2 and backInNormalMode() true. That is the property the test should pin down: the reboot pair does not depend on where the failure happens.

I am also adding an include of EmulatedBus.h next to the other emulator headers. The file probably uses something from it through another header, and it should not depend on that indirect include. I should check which of its names the file actually uses.

Most of the remaining work is mechanical reformatting for the narrower line limit. This covers block(), backInNormalMode(), the step list in reportsOfAShortUpdate, the enum and newRow chains in deviceErrors_data, cancel_data, the long QCOMPAREs in the reboot-failure tests, imageThatCannotBeReopened, and packageErrorsSendNothing_data. The same reformatting applies in the fuzz harness, UpdateRun and UpdateRig. None of it should change behaviour, and I will keep it separate in my head from the fixture and expectation fix.